When 记住密码 is ticked, the start window writes the book's stored password form into login.ini and later logs in by matching that text against the book's pass column. A remembered login therefore never changes and keeps working after the box is unticked. Also, when the account file cannot be read, login and password retrieval report a wrong password or a failed match, which sends the user looking for a typo. I want remembering to hand out a replaceable credential that stops working once remembering is turned off. A login.ini from an earlier release should simply not be offered. Read failures should show the "读取账本失败" message instead.

Today `fill()` offers any non-empty remembered token and shows the placeholder. `logIn()` calls `AccountBooks::login` or `loginWithToken` and gets back an `optional<BookRef>`. Any empty result becomes `LoginFailed`. After a good login it stores `books.storedForm(book->id)` when the box is ticked. So the remembered value is the pass column itself, and `loginWithToken` compares it with `pass = ?`. Two things follow. Nothing the user can do makes that value stop working, short of changing the password. And a failed query looks exactly like a wrong password, because the query's outcome is thrown away.

I'm having the backend return a `LoginResult` with a `CheckStatus` of Ok, Wrong or Failed, plus the book. The window then picks `AccountMessages::ReadFailed` for Failed and `LoginFailed` for Wrong. `retrievePassword` gets the same split through a new `ReadFailed` status. For remembering, I don't want to derive the value from the password again. Each ticked login calls `LoginToken::issue` on the account database, and the token's hash lives in `sorali_set` under the row name `LoginToken::RowName`. An unticked login calls `LoginToken::forget`, so the old token dies. If issuing or forgetting fails, or login.ini can't be written, the login still stands, because remembering is only a convenience. A failed forget only gets a warning. `fill()` uses `LoginToken::isWellFormed`, so an old stored-password value or other junk in login.ini is never offered.

Tests should cover several things. A ticked login leaves one token row and never writes the pass column into login.ini. An unticked login removes the row, and the earlier token is then rejected. Malformed tokens are rejected. Twin books of one name resolve by id. Breaking the `admin_tuvo` table produces the read-failure message rather than `LoginFailed`.